When a surface formula has values at only one point, or at scattered points where no four corners of a grid cell are all valued, the 3D plot is still built and shows an empty picture. Instead, the user should get a clear message saying why no surface can be drawn.

Today the surface code only has NoValueMessage, for a formula with no value anywhere. A surface cell is drawn only when all four of its corners have values, so a formula valued at a single point, or on points that never fill a cell, gives a build with nothing to show and no explanation. The window's Rebuild now samples the formula inside long work and wants one answer, which is empty when the samples can be drawn and otherwise a message. So I am adding RefusalOf(TSurfaceSamples). It counts all points across the Lines, subtracts MissingPoints, and returns NoValueMessage when none is valued and a one-point message when only one is. Otherwise it scans each pair of neighbouring lines for an index i where a[i], a[i+1], b[i] and b[i+1] are all present, and returns a third message if no such cell exists.

I use a refusal string rather than a bool so that each case can give its own text. The scan stops at the first full cell, so it is cheap even on large grids. Edge cases are a grid with one line, which has no pairs and so always gets the no-cells message when more than one point is valued, and a check that i + 1 stays below a.Count(). Tests should pin down all three messages, and also that a single full cell returns an empty string.